Only tables played by the engine keep a record of each seat's decisions. A person's game in the main window leaves no such record, so the coach cannot follow a person's choices and a finished game has no decisions to store in the history. Every seat's decisions should be recorded as they are made, whether a person clicks or the engine plays. The window and the engine should produce records that agree with each other, match the final scores and can be kept with the game, so that review and statistics can rely on them.

Today `playTable` keeps one `Recorder` per seat, and only when `records` is asked for. It tracks the seat on turn, a `TurnState` taken at the start of the turn and the seat's `grandTotal` at that point. After each `player.decide` it logs `Choice::of(d, shown)` with the rolls left. When a dice timer reports a five of a kind, it logs that as a separate choice, passing a `leftAfter` value to `roll`. At the end it calls `finished` with each seat's score and moves the results into `records`. All of this is built from the `Player`'s `Decision`, not from what the game did, so only code that has a `Decision` in hand can record. The main window calls `game_.imgDiceRollClick`, `tmrDiceTimer` and `categoryClick` directly and has nothing to feed a recorder.

I want recording to sit at the level of the clicks themselves. A recorder for the whole table wraps the roll, the timer tick and the category choice, and reads the turn state, rolls left, faces and holds from the game around each click. Then the window and `playTable` go through the same path. A person's game is recorded exactly as an engine's game is, and the window can pass each decision on to the coach as it happens. I could keep the per-seat `Recorder` in `playTable` and build something parallel for the window. That would leave two ways to derive a choice that can drift apart, and the window has no `Decision` to give it anyway.

In `playTable` the recorder replaces the seat, start and points bookkeeping and the `record` lambda. `roll` loses its `leftAfter` argument, because the recorder can probably work out rolls left from the game's phase. Five-of-a-kind commits that arrive through a tick are probably recorded inside the recorder's tick. Holds are still set with `holdButtonClick` directly, so the recorder has to pick them up from the dice when the next roll or choice is clicked. I need to check that a hold changed and then changed back before rolling leaves no trace. The final scores previously came from `played.score`. The recorder now has to read them from the game when `records(game)` is called. Assigning the result to `*records` also replaces the old clear-and-push.

Several edge cases need care. A refused roll still throws before any tick. A tick can end the game, and a choice can end the turn and the game together. Giving up Quorbel is an ordinary commit and must be recorded as one. Turns hand over between seats, so the recorder must attribute each decision to the slot on turn at the moment of the click, not after it. Elsewhere, the window routes its roll, tick and box handlers through its own `recorder_`. It wires a `decided` callback to the coach and keeps the records with the finished game, which means `SeatResult` gains a field and test helpers that build it must fill that field.

Tests should pin down that engine tables still produce records consistent with the rules and final scores. They should also check that a person's game played through the window yields one record per seat that matches the history entry and logs no unexpected events. Using the hint must leave the game state untouched.